The survey function that the `records` command calls to read the store is named `PruzkHer`. The name is unclear, and nobody reading the command code can tell what it does. It should get a plain, descriptive name that says it reads a survey, and every caller should use it. This file also drifts from the project's formatting: its includes are out of alphabetical order and several error-message and listing statements run past the line length the formatter expects. It should be brought back in line so later edits don't pick up unrelated formatting noise.

`recordsCommand` rejects any arguments except `--pgn` and opens the store through `openForCommand`. It then builds a `Survey` by calling `PruzkHer(*store)`. After that it prints a note for each entry in `survey.skippedNumbers`, the damaged records it skipped. What the call does is fine. The problem is the name. Unlike the neighbouring helpers such as `checkStore`, `listKey` and `defaultStorePath`, `PruzkHer` says nothing about what it does. It is unclear what the name is meant to say, so I will give it one that states its job: read a `Survey` out of a `Store`.

Renaming means changing the declaration and definition, probably in records/survey.h and its source file, and every call site at once. A search across the project has to catch any other callers or tests. I'll do a straight rename with no wrapper or alias under the old name. Keeping both names would leave the unclear one in use and give the function two spellings to search for. The signature, return type and behaviour stay exactly the same, so the skipped-record notes, the output and the exit codes of `records` are unchanged.

While I'm in this file I'll fix the formatting drift. The includes are almost alphabetical, but `records/pgn_records.h` sits among the cli headers and `platform/store/store_location.h` comes before `sqlite_store.h`. I'll move both into sorted order, which changes nothing because these headers shouldn't depend on include order. The long lines in `listKey`, in the `storeGet` unsupported-type and missing-value errors, and in `storeCheck`'s unreadable-store error get re-wrapped at a `<<` boundary. Every string literal stays intact, so the bytes written to `io.out` and `io.err` are identical, including the tabs in the key listing.

For tests, the `records` command should behave exactly as before. A store with a damaged record should still produce the "record N is damaged and was skipped" note on stderr. A clean store should produce the same listing. Any existing test of the survey function directly has to switch to the new name. Running the formatter afterwards should leave this file untouched. The error text from `store get` and `store check` should match byte for byte, so no expected-output fixtures need updating.